The nested ternary in the interaction report's feedback table, the one that picks how many answer options to show per answer type, is crammed onto one long line. It is hard to read and does not match the aligned, multi-line ternary style used elsewhere. The formatting should be consistent, and behaviour must not change.

In feedbackTable, the line that sets `shown` follows a loop that counts result frequencies per row. It then picks 3 for `ZUFreeAnswerSer::Vote`, 2 for `ZUFreeAnswerSer::YesNo`, and 5 otherwise. All of that sits in one chained conditional on a single line. Similar chains elsewhere, such as the `startType` mapping in the free act bar, break each branch onto its own line with the `?` and `:` columns aligned. That is probably the layout our formatter produces. I am reflowing this expression to that layout rather than rewriting it as a switch or a helper. A restructure would touch logic and invite review of semantics, and the goal here is only a consistent layout.

The values and their order of evaluation stay exactly the same. Nothing downstream, such as `counted` or the `kLetters` loop, needs adjusting. No new test is needed beyond the existing report output staying identical for vote, yes/no and other answer types. Other files are getting their own touch-ups alongside this one, and each needs its own check.